When no editor is open and a decoder talks on the link, the main window only reacts to an identification frame. It offers that model's editor, or says neutrally that the byte is no model's. Two cases are silently ignored. A digitizer such as the 6775 announces itself instead of identifying, and nothing is offered. A decoder whose values arrive before any identification also gets nothing, so the user cannot tell what happened. The main window should offer the models that announce alike. For values alone, it should tell the user to choose the model in the list and press Go!, and it should say this once rather than for every value.

Today TPrograma::Encamina, when no editor listens, returns unless Clase_Trama says the frame is an Identificacion. For an identification it calls Ofrece_Editores with the byte and Modelos_En_Eleccion. Announcements and values are dropped. So the 6775, which announces, never gets an offer, and a read-out that starts with values leaves the strip empty. I want a switch on the frame class. Identificacion stays as it is. Anuncio collects the models from Tabla_Modelos whose Forma_Lectura takes the frame (via Tomada) and reuses Ofrece_Editores. Dato calls a new TF_Princ::Avisa_Sin_Editor. Otra does nothing.

I could route values through Ofrece with an empty list. That would wrongly print "its identification (0x..) is none of the models" for a byte that is only data. So TOferta_Editor needs a second entry point with its own text, Offer_Data, which takes the Go! button caption with the '&' removed. I'll move the shared body (clearing the old buttons, setting the text, the accessible name and the tab order) into a private Muestra. Ofrece then only builds the text. Each value of a read-out would otherwise rebuild the strip again and again, so the new method returns early when the strip is visible and already shows that text. The new key also has to go into the list of checked translation keys.

The test's case table gains a raw Trama_Dec field, used when decoder is null. Three raw cases follow the three decoder cases. First, an announcement 0x51, 0x00, 0x00, 0x12 should offer exactly 6775, with text starting "A 6775 - ". Second, a value 0x00, 0x00, 0x01, 0x03 should offer nothing and say "Choose its model in the list and press Go!". Third, 0x40, 0x77, 0xFF, 0xFF should keep the unknown-identification text. The trace label uses c.text, because the old label "0x77" no longer tells the raw cases apart.